The job tables in the concurrency tests are written differently from the rest of the test code. Each entry sits on its own line and the list ends with a trailing comma, instead of the packed layout the project's formatter produces. Please bring these two tables in line with that formatting so formatter checks stay clean and future diffs stay quiet. Test behaviour must not change.

Two tests build a constant vector of Job entries. EveryFamilyAtOnceGivesTheSingleThreadedAnswers lists seven families: dates, times, storage, numeric, text, lists and queue. SwitchingTheCharacterSetAndTheOrderingWhileCallsRun lists text and lists. Both tables put one braced pair per line and end with a trailing comma. That trailing comma is what makes a clang-format-style tool keep the one-per-line layout. The rest of the file probably follows the formatter's packed style, so these two tables stand out.

My fix is to drop the trailing commas and let the entries pack after the opening brace, aligned as the formatter aligns them. The text entries, with their lambdas calling stress::textCalls with false or true, stay on their own lines because they are too long to share one. I considered the other direction: keep the trailing commas and mark the style as intended elsewhere. I reject it because the aim is to match the formatter's output, not to override it. The content and order of each table must stay exactly the same, because quietAnswers and mismatches depend on those jobs. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run should report no differences for this file.